The tests reach into TfmNote's internals. They look up the "imgAlarm" skin image as a child widget to read the reminder picture, and they click or drag child widgets like "imgTitle". The note's chrome is moving away from being child widgets, so this will no longer work. The tests should instead ask the note about its reminder icon through its public surface, so they stay valid however the chrome is drawn.

Right now AlarmPicture finds a TSkinImage called "imgAlarm" under the note with Child<TSkinImage>. It checks isVisibleTo(&note), and if that holds it returns PictureName(); otherwise it returns an empty QString. That ties the test to the alarm icon being a real child widget of TfmNote. This is also the only reason untSkinImage.h is included here. I'm changing this to note.ReminderIconShown() ? note.ReminderPicture() : QString(), so the note itself answers. Once I do, the include can go.

I need to check that ReminderIconShown means the same as the old check: visible relative to the note, not visible on screen. A note that isn't shown should still report its icon. Otherwise tests that check pictures before show() would change meaning.

Other tests change to match. They click and drag at note->ChromeRect("imgAlarm") and ChromeRect("imgTitle") on the note itself, instead of on found children. SnoozeShown still finds "imgSnoozefor" as a child of FWindow, and that is fine for now.